Two test files each carry their own private copy of a helper that builds a small one-colour BMP for picture tests. The copies have already drifted in their signatures. The tests should share one definition so that fixture pictures are built the same way everywhere and are maintained in one place.

Right now the PictureBuffer test defines bmpOf inside an anonymous namespace, with a default width of 4 and height of 3. The other test file defines its own bmpOf with no defaults, next to its be16/be32 helpers. Both bodies do the same thing: fill an RGB32 QImage with the colour and save it as BMP into a QBuffer. Two copies like this tend to drift, and the defaults already differ. I'll move the helper into a shared TestPictures.h that both files include, which is how TestFrames.h already serves frame fixtures. The test code itself stays as it is.

The shared declaration should probably keep the 4×3 defaults. The PictureBuffer test may rely on them, and callers that pass sizes explicitly are not affected. Both files still seem to use QBuffer for other purposes, so their includes should probably stay. I need to check that nothing else defines a conflicting bmpOf and that the new file is listed in the test build. The existing tests will confirm that decoded colours still match.